When the main window is resized or maximised, its designed controls (the digital displays such as petrol and RPM, and the rest of the central layout) stay at their fixed designed positions and sizes. The extra space goes unused, and a shrunk window cuts them off. The layout should scale with the central area, while the menu and status bar keep their height. Returning to the designed size should put every control exactly where it was designed. A window that is closing should no longer rescale.

Today TFormMain builds its central area with absolute geometries from FormMainLayout, and nothing reacts when the central widget changes size. A project helper, TResizeHelper, already scales a form's children. I attach it to the central widget, not to the whole window, so that only the client area counts and the menu bar and status bar keep their height. Its automatic form hooks are probably aimed at a top-level form, so I turn them off. Before handing over the central widget, I size it to DesignedClientWidth by DesignedClientHeight so that it records the designed geometry. I then drive Rescale from TFormMain::eventFilter on the central widget's Resize events. Each rescale works from that single record rather than from the previous geometry, so rounding error does not build up and returning to the designed size gives back the exact rectangles. The filter also checks ResizeHelper for null, because events can arrive during construction before it exists.

The test pins three things. At twice the window size, DgDOdcPetrol's width and height and DgDOdcRPM's y follow the central area's own scale factors, within a pixel and a half. Back at the original size, both geometries equal the designed ones. After close(), a further resize leaves the display untouched. Whether the helper actually ignores a closing window still needs a look before I rely on that last check.